When memory runs out while the tool reads the exchange file, the user should be told exactly that. It must not look as if the file were unreadable. We need an end-to-end test that pins this down on both the Linux build and the 32-bit Windows exe run under Wine.

The test should feed the tool an exchange file holding one line far too large to fit in memory. The tool should then exit with status 1 and print one line on standard error mentioning "out of memory". It should replace the exchange file with the out-of-memory message line and leave nothing behind.

Creating that file must not fill the disk or take long.

The fault tests already cover memory exhaustion in MemoryExhaustedNeverLeavesAPartialOutput. That test only shows that a limit makes reading fail and that no partial output survives. It does not check what the user is told. An allocation failure during reading could easily surface through the same path as an I/O error, so the message would say the file cannot be read. I want a test that tells the two apart. Whether the tool's read path already makes that distinction probably needs a look alongside this.

To exhaust memory on both platforms, I need a single line bigger than anything the process can hold. On Linux, TChildLimits::AddressSpaceBytes can cap the child at 256 MB, but that limit is POSIX only. Under Wine the only limit is the 32-bit address space, so the line must be about 3.5 GB. Writing 3.5 GB of real zeros would be slow and would eat disk space. Instead I write a small valid start ("hp1 0 0" and "ci 1 2 3" lines) and then extend the file with the system's own truncation. The tail becomes zeros that take no room on disk, and with no line break among them they form one enormous last line.

The helper is truncate on POSIX. On Windows it opens the file with CreateFileW, sets the file pointer with SetFilePointerEx, and calls SetEndOfFile, returning false on any failure so the test can assert it. That means including windows.h under _WIN32, where the file so far only has the POSIX headers. Counting newlines in stderr needs algorithm. The test is skipped under AddressSanitizer, because its reserved address space would trip any limit by itself.

The test should pin down five things:
- The exit code is 1.
- Stderr contains "out of memory".
- Stderr is exactly one line.
- The exchange file equals "h#" followed by the shared out-of-memory message and CRLF.
- StrayEntries is empty.

Before reading the file back, I assert that its size is under 1000 bytes. If the tool left the 3.5 GB input in place, GetExchange would try to read it all into the test process, which would be slow or could fail itself. Stopping with a clear "the file was not replaced" is better. Comparing against the message constant keeps the test from drifting if the wording changes.